Triangle, Pentagon, Hexagon and Octagon are listed in the puzzle catalogue but cannot be built, nor can several other listed types. They should be constructible like the rest, and the per-type expectations should match the geometry these puzzles actually produce.

The catalogue has a null factory for types 30 to 33 (Triangle, Pentagon, Hexagon, Octagon, all CPolygonPuzzle with modes 3, 5, 6 and 8). The same holds for OctaStar, Tricosa, Barrel, DiagonalCube, Tetra, TetOcta, SuperX, TetraStar, Ultimate and Crystal. In the expectation table, rows 30 to 33 mark the polygons as Kind::kFlat with Uniform(0, 0, 0, 0). That fits a flat outline, but not what CPolygonPuzzle draws once Make<CPolygonPuzzle> is registered: a polygon with some thickness, a thin slab that is closed.

So I am dropping the explicit kind on those four rows, which leaves them on the table's default like rows 34 and 36. I am adding a comment saying the polygons are thin closed slabs. I keep the Uniform values unchanged. Keeping kFlat would describe geometry the builder does not make. The default kind is probably closed, and I still need to check that against the Kind definition. All four rows share one class, so the test should build each mode separately. The rows for the other types that now get factories also need a look to be sure their expectations fit the meshes they produce.